When changes are applied, every pending merge with a DID above 0 is written to the state file's applied record before anything runs. A merge that then fails and is rolled back is still recorded as applied, and "Add Suggestions" then behaves as if it had succeeded. Only the merges that were actually made should be recorded. A state file that cannot be written should still stop the run before the database is touched.

Right now applyChanges builds the AppliedMerge list from the input rows before any merge happens. It keeps each row whose DID is above 0 and pairs its DEPARTMENT with the tree path from GetNodePath, then passes the list to fStateFile.recordApplied. It only then takes the MergeRunLock and runs the merges. A merge that fails is rolled back, logged and shown, and the run carries on, but by then the record already claims that merge. The record has to be written after the merges, from the per-row DepartmentResult list.

Writing early still does a job, though: a state file that cannot be written stops the run while nothing has changed. So I keep an early call to recordApplied with an empty list, which only checks that the file can be written. After restoreTriggers(true) I call a new recordMerged. It walks rows and results together, stopping at the shorter of the two, and keeps only the rows whose result has merged set. This depends on results lining up with rows by index, which I probably need to confirm in mergeRows. If this late write fails, the merges have already happened. Throwing then would make the caller treat the run as failed and skip its summary, so I catch the error and use showError to tell the user the merges stand but were not recorded.

The header comment on applyChanges needs to describe the new order. Tests should check that a rolled-back merge is left out of APPLIED, that an unwritable file still stops the run before any merge, and that a failed late write still returns the results.